After a bulk change sets a new catalogue value on several selected stamps, nothing confirms that the collection value report picks up the new figures. The editor's total and the list already reflect the change, and the report must agree with them, including per-stamp quantities. For example, a stamp held in five copies at $2.50 each should show $12.50. Users rely on the value report for insurance and valuation, so a report that disagrees with what the window shows would be misleading. The wanted outcome is a regression check that ties the three views together after a bulk catalogue-value change.

The bulk-change tests already drive frmBulkChange through a ListFixture. They select rows, answer the confirmation prompt, type into fields and click cmdChange, then check the window's text fields and the list cells. None of them goes on to the reports. So a bulk catalogue-value change could update the editor and the list correctly while the collection value report, which presumably recomputes from the stored stamps, reads something stale or ignores quantity. I want one test that crosses that boundary.

I select Clipper and Zeppelin and enter 2.5 in txtCatValue. After the change I check that txtCatValue and txtTotalVal both show $2.50 while Zeppelin is the current stamp, and that the Clipper row's CatalogValue cell shows $2.50. Then I run ValueReport itself, not a copy of its arithmetic, so the test covers the real report path. I set gRptTarget to 2 so the output goes to a file, and I supply a path inside the fixture's catalogue directory through prompts.saveFiles. That needs the reports header and QFile in the test file. I read the file, split it on CRLF, find each stamp's line by its description followed by a tab, and look for the expected amount among the tab-separated fields. Searching the fields avoids depending on which column the value sits in.

The test pins down several things. Clipper, held in 5 copies, must show $12.50, which proves the report multiplies by quantity. Zeppelin, with one copy, must show $2.50. When a line lacks the expected amount, the failure message prints the split fields so the cause is visible. I also assert that exactly one message was raised during the test, so the report run adds no unexpected prompts beyond the one the bulk change already answers.